In the uninstall sheet, a leftover the plan says cannot be removed already shows unchecked with no checkbox. A group made up only of such leftovers still shows a checkbox that does nothing useful. The group row should be unchecked and not clickable either.

Today UninstallLeftoverModel::flags has two locked cases that return only Qt::ItemIsEnabled. One is the app row when the selection has the app locked. The other is an item row whose leftover m_selection.isLocked reports as locked. Every other row, group rows included, gets Qt::ItemIsUserCheckable. So when every item in a group carries a keptReason, the group header still offers a box. Clicking it cannot select anything, because all its children are locked. I add a group-row branch that compares the group's locked count with items.size(). When they are equal, it drops the checkable flag.

I compare against the full count rather than "any locked". A group with some removable items must keep its box. I still need to confirm that locked is kept up to date by UninstallSelection when setPlan runs. The test extends the existing leftover case. It marks residuals 2 and 3 with the same reason so the caches group is entirely kept, then re-sets the plan. It asserts that the caches row is unchecked and lacks Qt::ItemIsUserCheckable.